When the far side cancels a send, the terminal can still report the file as sent. This happens with ZModem's run of CANs and with Kermit's error packet, as long as the last data had already left the device. A far side that cancels has said the send failed. It should be reported as failed however far the data got.

Today the ZModem send-end watch ignores what the far side sends, because its noteTheirs is empty. The Kermit watch looks only at the far side's Y packet to finish negotiating. In SerialTerminal, settleLastDataSent marks lastDataSent_ once the device's output queue has drained past the last data's offset. An abort that arrives after that never changes the result. I'll add a farSideCancelled flag on the base watch. ZModem sets it after five consecutive CANs; the byte compared is kZdle, which is CAN. A receiver's frames never hold more than one in a row, so a ZRINIT header with a single CAN must not trip it. Kermit sets it when the packet type byte at position 2 is 'E'.

settleLastDataSent then returns early when the flag is set. I'll also correct the lastDataSent documentation. Unit tests should check that a hex header alone stays uncancelled, that ten CANs cancel, and that a Kermit Y packet does not cancel but an E packet does. An integration case with the host aborting the upload should report Failed.